The main window's tray support is fragile. When no tray host is running at start-up, the window still builds a tray icon, so tests and callers reach the menu through an icon that may not exist. Choosing "Выход" from the tray before the window has finished starting, for example while a start-up message is still open, writes settings that were never read. It should instead leave the stored settings file exactly as it was.

Sound failures go unmentioned. The window can also end up partly off-screen after the keyboard panel slides open.

Right now TMainForm owns a raw QSystemTrayIcon in m_tray and a separate QMenu in a unique_ptr. The destructor deletes the icon by hand so it goes before the menu it may still point to. trayIcon() is inline and always returns the icon. Tests get at the menu through trayIcon()->contextMenu(), which only works when the icon exists. I want to move the icon and menu into their own object, MainTray, which can create the icon only once a tray can take it while keeping the menu available the whole time. The form then just connects to restoreAsked. trayIcon() moves out of line and may return nothing, and a new trayMenu() always returns the menu. With that, the hand-written destructor and the delete-ordering comment can go, and the destructor becomes default. createTrayMenu becomes createSoundNotice, a label that shows when NotePlayer emits silenced and hides on audible. That way a course that cannot be heard says so without a box that would stop the exercise.

I also need some state. m_closed separates "closed" from "closing". m_sessionEnding stops message boxes once the session is ending. m_liftedBy records how far keepOnScreen raised the window, so the slide can probably be undone. tell() probably centralises messages so they respect m_sessionEnding. The test to pin down is triggering the tray's "Выход" straight after construction. It should emit closed exactly once, leave levels/settings.dat byte-for-byte unchanged, and log "Программа закрыта" as the last line. The existing test helper has to switch to trayMenu().